The frame benchmark builds its own fake window and present parameters by hand, repeating what the test helpers already do. The helpers live behind a gtest-dependent header. Tests and benchmarks should create devices the same way from one shared definition that does not need gtest.

Today this test header declares FakeWindow itself: an HWND__ handle plus a shared_ptr to a plat::WindowSurface that Present fills. It also declares WindowedParams, and it pulls in gtest. The benchmark cannot reasonably include it, so it calls plat::AttachSurface on its own HWND__. It also fills D3DPRESENT_PARAMETERS field by field: windowed, discard, X8R8G8B8, one back buffer, auto depth D16. That is a second copy that can drift from what the tests use.

I'll move FakeWindow and WindowedParams into a small gtest-free header, D3d8Window.h, and include it from here. Tests keep seeing d3d8test::FakeWindow unchanged. <memory>, WindowSurface.h and d3d8.h no longer need including here, though d3d8.h probably still reaches this header through D3d8Window.h. The constructor, destructor and WindowedParams bodies must move to a source that both the test and benchmark targets link, and the build files need a look. Before switching the benchmark over, I need to confirm WindowedParams matches its old settings, especially the D16 depth. If it does not, the timings change meaning. The existing render tests should still compile and pass, and the benchmark should still get a device.